A handler running on the event thread can re-point a port with SetPort while the owner reads Port() or opens the port. The port name is then read and written at the same time without any synchronisation. Freeing the port also waits on released threads through weak references, and a thread that has already gone can be missed. Port naming should work under that concurrency, and freeing should always wait until every released thread has finished with the port.

Today Port() returns a const reference to FPort. SetPort assigns FPort with no lock, and CreateHandle reads FPort directly. A handler that calls SetPort while the owner calls Port() or opens the device is therefore racing on the std::string. Returning a reference cannot be made safe, so Port() has to return a copy taken under a mutex. I'll add a mutable FPortLock next to FPort. SetPort compares and assigns under that lock and releases it before Close and Open, so it is not held across the reopen. CreateHandle goes through Port().

FReleased holds weak_ptrs to the threads. Once the last shared_ptr drops, lock() fails and CloseBeforeFree skips the wait. But the object can die just before the thread's final steps, and nothing orders them before the free. So the ended flag becomes a shared atomic that outlives the thread object. FReleased keeps those end marks, CloseBeforeFree waits on each one except the running thread's own, and forget_released drops the marks already set. The test should have a handler call SetPort to a second pty while the owner reads Port(). It should check that every name seen is one of the two devices, and that the final name is right.